The update command currently exits 0 even when a company in an update package is refused: its existing data is kept because replacing it would delete subjects, experiences or score sheets. Scripts then cannot tell that something was skipped. The command should exit 1 whenever it keeps a company this way. It should also open the database for writing explicitly.

Today RunUpdate opens the database through OpenCliDatabase(context, false) and builds a temporary TUpdateProcessor inside the try block. It calls ProcessUpdates and returns 1 only when an exception escapes. A company the processor refuses to replace is named on standard error through the notice callback, but nothing counts those refusals, so the exit status is still 0. Because the processor is a temporary, I can't ask it afterwards how many companies it refused. The import command is getting the same treatment.

So I'll make the processor a named local built before the try. After Close I'll return 0 only if processor.Refused() is zero, and 1 otherwise. The exception path still returns 1 as before. OpenCliDatabase now takes an access mode, so update passes TDBAccess::ReadWrite and keeps its false argument. A test should run update on a package that would delete a company's score sheets and check three things: exit 1, the company named on stderr, and the company left unchanged. A clean update should still exit 0.